AUREX_TIME_SCALE is read in two places, by the program's clock and by the radio simulator, with separate parsing rules. They can disagree, and a bad or out-of-range value is silently replaced. Both should read the variable the same way and say on standard error when they ignore or clamp it.

Right now Clock::ParseScale does its own reading. It returns 1.0 for null, empty, unparsable, trailing-garbage, non-finite or non-positive text, and otherwise clamps the value to kMinScale and kMaxScale. The simulator calls its own ParseTimeScale, so the two can drift apart, and neither says anything when it drops or clamps a value. I'll move the reading into one shared link/time_scale.h. ReadTimeScale returns a reading with a factor and a warning. Clock's bounds become aliases of the shared constants. ParseScale stays as a thin wrapper so existing callers keep working. The clock's static slot and the simulator's main each print the warning once, to stderr.

The detailed parsing cases belong in a time_scale test now. The clock test can drop them. It should keep one plain value ("0.01") and one clamp ("1e9" giving kMaxScale), just to show ParseScale still passes the factor through. The simulator's ParseTimeScale checks go the same way. Its --time-scale setting should reject out-of-range values like 1e9 and 1e-5 as bad values.